On the print tab, saving tickets to PDF always uses the fit-to-page per-sheet setting and ignores the user's choice. It also opens a file dialog even when there are no tickets to save, and a successful save gives no confirmation. Saving should follow the chosen layout, refuse when there is nothing to save, and report success for both the tickets PDF and the examiner sheet.

Right now `savePdf` opens a file chooser straight away and always passes `kv::output::TicketsPerSheet::Fit` to `saveTicketsPdf`. If saving fails it calls `reportSaveFailure`, and if it succeeds it says nothing. `saveExaminerSheet` is silent on success in the same way. I'll add a guard, `hasTicketsFor("сохранения")`, before the dialog, so that with no tickets the user gets a message and no file prompt. The per-sheet value will come from `perSheet()`, which should return what the tab's control shows, so the PDF matches the preview. Success will be reported through `reportSaved` with a short message and the path.

`MainWindow` does not yet connect `PrintTab::statusReport` to `setStatusText`. So `reportSaved` should probably emit that signal rather than open a modal box. I still need to check that it does. Tests should cover three things: an empty document aborts before the dialog, the per-sheet choice reaches the saved PDF, and the success path emits the status text while the failure path does not.